Some Huawei sticks, the E3372 among them, refuse AT^U2DIAG and keep their USB port composition in AT^SETPORT. On them the mode switch ends in an error, and the user cannot move the stick between "Modem only" and extra functions. The tool should also handle these sticks. Before it changes anything it should tell the user the port set the stick had, and the exact command that puts that set back. It should say that the new mode needs a replug. It should send nothing when the stick is already in the mode, and nothing when the change would leave the stick unreachable.

Today the Huawei row in kVendors sends only AT^U2DIAG=0 or AT^U2DIAG=257, and an ERROR answer ends the run as a failure. No identification names AT^SETPORT firmware, so I can't pick a row for it up front. The Huawei row has to go on with a second row when its command is refused. That row first queries AT^SETPORT? (and AT^SETPORT=? for extra functions, to learn whether A2 exists) and then composes the new value from the answers, where the existing rows send a fixed list. Most of that goes in the vendor table and a composer. This file holds the user-facing texts, so it needs the new Russian/English pairs.

Because a SETPORT value I build from the stick's answer can break the device, I want the user to see the value before the change and a restore command, e.g. AT^SETPORT="A1,A2;12,10,16,A1,A2". The line ends with kRestoreLineEnd, so it reads as one sentence. The composer has to supply the restore string. When the value before has nothing ahead of the ';', the restore command probably needs "FF" in front, and the test expectation builds it that way. The composer can also end in four ways besides sending. The modem may already be in the mode, and then the closing text says no command went out. The answer may be unreadable. The result may be empty, or may lack the PC UI port (code 2 or 12). PC UI is the one port that takes AT commands, so without it the stick could never be reached again. Each of these gets its own closing text, which also states that nothing was sent.

kTextReplugModem follows the completion text only for this row, through afterSwitch, because a SETPORT value takes effect only after the stick is plugged in again. Tests should pin down several things for a stick that answers ERROR to AT^U2DIAG and then goes on to the query. They should cover the exact before/restore line, the replug sentence, the already-in-mode and no-PC-UI refusals with no set command sent, and the state the simulated stick ends in.